Deleting every link of a slider crank at once has no edit test. After such a bulk deletion the frame should survive as the only link and stay the rack. Its two frame joints A0 and G0 should remain, and no drives should be left. This case needs a regression check.

The edit-case table already covers deleting selected links and joints on other rigs. For example, one case expects S.F to keep 2 joints after its own deletion. None of them select every link of a slider crank and delete them in one DeleteLinks call. That path is the risky one, because the selection includes the frame itself and every link that carries a drive. I probably want DeleteLinks to keep the rack even when it is selected. I also want it to drop drives whose links are gone. That behaviour still needs a look in DeleteLinks itself, and it may need a fix there if the new case fails.

I add a case that builds the rig with SliderCrank and selects every link through SelectLink(L, true). Then it calls DeleteLinks(D.SelectedLinks(), false). The checks should pin down four things. Exactly one link remains, and I use ASSERT_EQ so the later checks don't run on a bad state. That link is the rack and equals S.F. The joint count is 2, which should be the frame joints A0 and G0. Drives is empty.